When a button moves from one state to another, for example from up to over as the mouse rolls onto it, the clips it shows should change the way Flash changes them. A clip that both states show at the same depth should stay as it is, and its first frame should not run again. A clip that only the new state shows should be made. A clip that only the old state shows should be taken off, and it should hear its unload. After all that, the button's onRollOver should run.

This matters because content that keeps state in button clips, or that relies on their load and unload scripts, behaves wrongly otherwise. The expected behaviour needs to be pinned down by a test.

I want a test that describes the state change exactly, so the player's button code can be checked and fixed against it. I still need to look at how the player swaps a button's display list today. My guess is that it either rebuilds every character of the new state or drops the old ones without the unload step, but I have to confirm that.

The behaviour to pin down is keyed on the record's depth and character. A record that is in both the up and the over state is kept, so its clip does not run its first frame again. Records only in the new state are made, and records only in the old state are removed.

The order of events matters too. The new clip is made first, then the old one hears its unload, and only then does the button's onRollOver fire.

Depths also have to come out right. A state's characters stand one above their record's depth in the clip depth space, which gives -16382 for record depth 1. A removed clip is moved to -32769 minus its depth before it unloads, so the clip at -16380 reports -16389 in its unload handler.

For the test I build one sprite that traces "made", its _name and getDepth() on its first frame, and sets an onUnload that traces the same fields. The button gets four records:
- the sprite at depth 1 in the up and over states,
- the sprite at depth 3 in up only,
- the sprite at depth 5 in over only,
- a red square at depth 2 as the hit area.

The records go in through AddButtonRecord, with their Depth set afterwards. After loading, the trace should show instance1 at -16382 and instance2 at -16380. I render one frame, clear the trace, and move the mouse to (40, 40), which is inside the square. The trace should then read "made instance3 -16378", then "unload instance2 -16389", then "rollOver".

The test also checks naming: the new clip takes the next free instanceN name, and the kept clip produces no second "made" line. Any player changes this needs belong in the button state-change path, and the existing button tests should keep passing.